In the layout tab, choosing a print format for the selected placement, or filling the page with copies of a picture, cannot be undone. Other layout edits are becoming undoable, so these two stand out: a wrong format choice or an unwanted page fill has to be fixed by hand, placement by placement. Each should become a single undoable and redoable step, just like moving or resizing a placement.

Right now PrintSizeCommands::setFormat rewrites the selected placement's Left, Top, Width and Height from resizedOnPage, calls changequal, and repaints. Nothing keeps the old geometry. fillPage works out the cells with fillPagePositions and then calls AddPlacement in a loop until the cells run out or AddPlacement reports a failure. It also leaves no record. The rest of the layout code is getting the same treatment. Where it changes placements, it takes a PlacementsSnapshot of the album before the mutation and hands a command built from it to tab_.record, which passes it on to the AlbumHistory or deletes it when no history is attached. I'll follow that pattern here. The other option is to write inverse operations, such as deleting the placements that were added, but a snapshot is simpler and also covers placements that were created partway through.

In setFormat I take the snapshot only after the early returns. That way an unknown format records nothing. I record a PrintFormatCommand after changequal, so the quality update is part of the step. In fillPage I take the snapshot after the cells are computed and before the loop. I record a FillPageCommand once after the loop, so a whole fill is a single step even if AddPlacement stops it early. One open question is whether a fill that placed zero copies should still record an empty step. It probably should not, and that needs a check against how AlbumHistory treats a no-op. Tests should confirm that undo restores the original geometry after a format change, that one undo removes every copy added by a fill, and that redo brings them back.